Calculator headers are included by bare module paths such as "screens/...", "displays/..." and "core/...". Those paths are ambiguous next to other top-level trees like "ui/" and "shell/", and they only resolve because of include-path setup. Includes should name the calculator tree explicitly and consistently, so that where each header lives is clear from the include itself.

The MainViewController test pulls in its subject and its collaborators by short paths: "screens/MainViewController.h", "app/vantorAppDelegate.h", "displays/binaryScrn.h", "core/calcDecimal.h", "keys/operationButton.h", "input/InputView.h" and so on. It already includes "calc/support/TestPictures.h" with the calc prefix, so the file mixes two styles. The short forms depend on the calculator source root being on the include path, and they read as if "core" or "input" were top-level libraries beside "ui" and "shell". I am prefixing every calculator header with "calc/". The rest of the path stays the same, and the "ui/" and gtest includes stay untouched.

This cannot be done in one file alone. The implementation files, the other tests, the benchmark and the shell sources that include these headers need the same rewrite. The build's include directories probably need a look so that "calc/..." resolves for every target. The point of the change is that it compiles cleanly, so the existing tests are the check. No new behavior needs pinning down.